Sending a line to the TV copies the whole payload into a new buffer just to add the line ending before sending it. The line should still go out whole, in one call with the ending attached, but without building a joined copy every time a key is sent.

Right now sendLine in PosixTcpClient makes a QByteArray copy of data, appends lineEnd, and passes the result to ::send with MSG_NOSIGNAL. The only reason for the copy is to keep payload and terminator together in a single send. Two plain send calls would avoid the copy, but then the TV could see a short read that splits the line, and a failure could land between the halves. So I describe both pieces with an iovec array of two entries, point a zeroed msghdr at it, and call ::sendmsg with the same MSG_NOSIGNAL flag. That needs sys/uio.h. iovec wants non-const pointers, so the const_cast on data.constData() and lineEnd.data() is unavoidable. sendmsg does not write through them.

The error path stays as it is: a negative result with m_events set reports errno through onError, and the byte count is returned unchanged. That count now covers both pieces, as it did before. An empty lineEnd just gives a zero-length second entry. A test with a real socket pair should check that the peer receives payload plus terminator byte for byte.